Uploading a folder over SFTP is slower than it needs to be when it holds many small files. Each file waits a full round trip to the server just to open its temporary file, and only after the previous file is fully closed. The opening of the next file should travel together with the closing requests of the current one, so that round trip disappears. Nothing else may change: the same checks, the same errors in the same order, nothing created on the server early. If the upload stops early, no stray temporary file should be left behind.

Today `nahraj_priecinok` walks the plan one file at a time. For each file it opens the local source with `otvor_zdroj_nahravania` and calls `nahraj_subor_atomicky`. That function does everything in sequence: the protected-pattern check, the lock checks, creating missing parent folders through `vytvor_rodicov`, looking up the target, choosing the temporary name, and then `nahraj_subor`, whose OPEN is its own request. On SFTP the session can accept other requests while a file is open for writing. The sessions now expose `otvara_vopred`, `otvor_na_zapis_vopred` and `zrus_otvorenie_vopred`, and the client's `otvor` takes the answer of an OPEN sent ahead. What is missing is a caller that knows the next file's temporary path early enough to send that OPEN.

To get there, I split the per-file work in two. `priprav_subor` does every check and returns a `PripravaSuboru` holding the names, the target, the temporary path and whether the file overwrites an existing one. `nahraj_pripraveny` does the transfer. `nahraj_subor_atomicky` becomes the two called back to back, so single-file uploads behave as before. The transfer's progress callback fires the look-ahead: once the position reaches the file size, it prepares the next file once and, if the session is not empty, asks for its opening ahead. That timing puts the OPEN after the last data write, alongside the closing requests.

The obvious shortcut is to call the ordinary checks early for the next file, and that is wrong. They may create folders, list directories, or resolve lock paths on the server in the middle of another file's transfer. Their errors would also surface under the wrong file. So the look-ahead mode asks nothing of the server. It gives up when the remote scope has any locks at all, which is why `ma_zamky` exists: only then can a lock check ask the server where paths lead. It also gives up when a listing on the way is not already in `pp.zoznamy`, or when a folder would have to be created. `vytvor_rodicov` gains a `nahlad` flag and now returns a bool for this. If the look-ahead returns an error or nothing, the file is simply prepared again in its own turn, and that turn reports any error.

In the loop, a file prepared ahead is used only if its index matches. Otherwise the source is opened and checked as before, and a refused source still lands in `preskocene`. The next-file hook is passed only when `otvara_vopred` is true. The temporary name's millisecond part is now taken at preparation time, which should not matter.

Handles need care. After `nahraj_subor` returns, any ahead-opening for this file's own temporary path that the transfer did not consume is cancelled, so no handle outlives it. If the loop ends with a prepared next file whose opening went out (the error limit, or a break), I cancel that opening and delete its temporary file with `zmaz_subor_s_obnovou`, because the OPEN with create flags may already have made it. This goes over a fresh connection if needed, the same way a file's own cleanup does.

The client-level test already pins down that an ahead OPEN is sent once, is consumed by the later `otvor` (a refusal included), and that a cancelled one closes its handle. At the folder level, a test should check several things. The next file's OPEN should come after the previous file's writes and before its close and rename. No look-ahead should happen when locks exist or folders are missing. An upload stopped early should leave no temporary file. The results reported per file should be the same as the sequential ones.